The watcher's statistics keep only a bare interface index for the adapter they sample. The owner already has the full adapter record from the network configuration and wants to hand that whole record over as-is, so the statistics carry a copy of the watched interface's record. Sampling must behave exactly as before: it reads counters by that record's index, and the index may change between ticks without resetting anything.

Right now TWatcherStatistics exposes a plain std::uint32_t IntfIdx, and ReadCounters passes it to FSource.ReadCounters. If that read fails, the counters fall back to zeros. I'll replace the field with a TAdapter member called Adapter, taken from netdata/network_configuration.h, and have ReadCounters read Adapter.IntfIdx. Keeping a bare index alongside the record would mean two copies of the same fact that could drift apart. Storing the record itself lets the owner assign it in one step. Sampling still reads only IntfIdx, and the header comment should say that, so nobody assumes the other fields matter.

The other fields of TAdapter are not used here. I need to check that TAdapter is default-constructible and that its default IntfIdx is sensible, because the old field defaulted to 0. Any code that assigns Stats.IntfIdx has to move to Adapter.IntfIdx, and that includes the test that changes the index mid-run. That test should still pin down three things: the first tick reads index 3, swapping to 7 between ticks reaches the source, and TDL keeps accumulating (3072) with no reset.